Loading is slowed down by the loading screen itself. Each line read from the asset lists and each texture loaded clears, redraws and swaps the screen, and with vertical sync every swap waits for a full display refresh. The indicator also moves by one step per refresh, so its speed depends on how many lines there are rather than on how much time has passed. I want the loading screen redrawn only a few times a second, measured by the engine's tick source. Between redraws the indicator should move with real time, and a single slow picture should not make it jump ahead.

Today RefreshLoadingScreen does the whole job on every call once the indicator's scene exists. It opens the window, clears it, sends the Animation component one hand-made LogicUpdateEvent, draws the background and the indicator sprite, and swaps. The list readers call it after every line and around every texture. The number of swaps therefore grows with the size of the lists. Under vsync each swap blocks until the next display refresh, so loading ends up waiting on the monitor. That also explains the indicator's odd pacing. The existing test shows it: it expects 3 * kTiles + 1 refreshes, each adding Animation::kLoadingFrameTime, so the indicator's position is a count of calls and has nothing to do with elapsed time.

My plan is to gate the refresh on Platform::GetTicks. I'll keep a drawn flag and lastRedraw in the Indicator state. If something has already been drawn and fewer than kRedrawIntervalMs (50) have passed, the call returns before it touches the window. The first call after creation always draws and does not step, because no time has been measured yet. I'll compute elapsed time with unsigned subtraction, so a tick counter that wraps still gives the right interval. I considered turning off vsync during loading instead, but that probably depends on the platform and would still leave one swap per line. A timer fixes both problems through the tick source the engine already uses, and tests can control it.

For the indicator, I won't give Animation a new elapsed-time path. I'll keep calling its existing OnLogicUpdate, once for each 1/60 s that has accumulated, just as the frame loop would step it. Leftover time carries over in unsteppedMs. One picture can take a long time to decode, and it would be wrong to pay that back as a sudden sweep of frames. So I'll cap the loop at kMaxIndicatorSteps (30) and throw away the remainder when the cap is reached. ReleaseLoadingIndicator has to clear drawn and unsteppedMs, so a newly created indicator starts over with a draw and no stale debt.

A few other things change with this. The header comment for RefreshLoadingScreen should state that calls within 50 ms return at once. The comment at the top of the list reader should say that each line offers a redraw rather than forcing one. The benchmark describes BM_RunLoadingSequence as a redraw after every line, so that description needs updating. It also needs to go back to the real tick source before the benchmarks run, not after them. Otherwise the manual clock set for start-up would freeze the timer and the screen would never redraw.

The existing test now loads everything within a single tick. Only the first refresh draws, so frameIndex_ stays 0. To get its read-back I'll advance the test clock by 50 before the extra refresh.

I'll add a test that uses a clock which moves a fixed step every time it is read. It checks three cases. At 10 ms per call, every fifth call redraws. At 50 ms, every call redraws. At 700 ms, every call redraws but the step count is capped at 30, which pins the cap: the indicator lands on frame 2 rather than where 42 steps per call would put it. For each case the test counts redraws by reading back a background pixel and checks the final frame index. It also asserts that frameDelay_ does not change on calls that did not redraw, so the indicator can't advance while nothing is drawn.